When the host stops and restarts playback, the Isolator carries its filter state over from before the reset, so old audio colours the first samples after it. A single NaN or infinite input sample also poisons the filters for good. After a host reset the plugin should start from silence, and bad input samples should be treated as silence.

Isolator keeps its crossover state in lowState and highState, and it may also hold a lowBandHighPass filter. When the host calls resume, AudioEffectX's default runs, and nothing in the state is cleared. setSampleRate already calls resume, so overriding resume covers both paths. Inside the override I zero both states and reset lowBandHighPass when it exists. I hold instanceLock, the same recursive mutex the process path takes, so the reset cannot interleave with a block. Then I chain to AudioEffectX::resume.

The recurrences mix the previous state into each new sample. A NaN in in[i] therefore lodges in lowState and highState and stays there. I guard the input at the point where x is read, using finiteOrSilence from the shared SampleGuard header, and I keep the read before any output write because the buffers may alias. This mirrors the input guard in Echolite and the reverbs and the resume overrides in Echolite and Limiter. Tests should show two things: a NaN input followed by normal input gives finite output, and output after resume matches a freshly constructed instance.